In the waterfall window, the plot is sometimes left blank or wrongly sized after a computation finishes. The status bar's cancel and status panels change height as their texts appear and disappear, so the plot area above them grows or shrinks even though the window keeps its size. The picture no longer matches the plot, and nothing recomputes it because only window resizes are watched. Whenever the plot's size changes, for whatever reason, the picture should be redone. The plot area should also stop jumping while texts change.

Right now frmWaterfall overrides resizeEvent and calls Form_Resize when the main window itself is resized, provided loaded_ is set and unloaded_ is not. picPlot_ is the central widget, so its size also depends on the toolbar and the status bar. cancelPanel_ and statusPanel_ sit in the status bar, and their height changes when their text goes from empty to something like "Cancel" or "Processing..." and back. When that happens the plot resizes with no window resize event. Form_Resize never runs, and the picture and the plot end up different sizes.

I'll watch the resize that actually matters. I install an event filter on picPlot_ and replace the resizeEvent override with eventFilter. It calls Form_Resize on a QEvent::Resize of picPlot_ under the same loaded_/unloaded_ guard, then passes the event on to QMainWindow::eventFilter. A window resize still reaches the plot as its own resize, so nothing is lost. The header declaration has to switch from resizeEvent to eventFilter. A new size means a fresh computation, so I also want to stop the status bar from causing needless resizes. I measure each panel's sizeHint height with representative texts, fix both panels to the larger height, then clear the texts. The filter is the correctness fix and the fixed heights avoid extra work. Every resize, from any source, goes through one path. Std::max needs the algorithm include.

The test should pin this down. After OK computes the slices, wait a little so the status bar can settle. Then check that picPlot()'s image size equals its widget size and that pixels are still drawn.